The page build of the spinning-box explorer leans on the shared window code. It uses one global explorer record and the shared display, reshape, key and mouse callbacks, and it has to fill in pane hooks: an empty one, and one that draws the inset. Its bindings reach into that record's fields and imitate key presses to choose presets. The core now keeps its state in separate parts and takes that state explicitly. The page should own its explorer and its window callbacks, so that it no longer depends on the desktop shell. The page must keep behaving as it does now, with no quit key.

Today the page's window setup registers the shared displayExplorer, reshapeExplorer, onExplorerKey, onExplorerMouse and onExplorerDrag. It then satisfies two hooks the shared frame calls. preparePanes does nothing. showPanes draws Poinsot's picture in a square inset, then sets the inset view and draws the marker, and it skips all of this when the side is under 8. Every binding reads or writes the one global explorer directly: start, name, preset, speed, yaw, pitch, distance and bigInset all sit on one record. preset() fakes a digit key press. key() filters out q, Q and 27 itself because the page has no quit.

The core has been split. There is a motion (start, state, exact form, samples, starts), a view (size, camera, ghost, construction, bigInset) and run state (speed, running). Its functions now take these explicitly: advance, drawScene, stepMotion, driftsNow, motionTime, readoutText, samplesCsv and so on. The desktop shell now keeps its own pointer to the explorer it shows, and its own frame with kept pictures. So the shared frame that used to call back into the page's hooks is no longer something the page can borrow. The cleanest fit is for the page to hold its own file-local explorer and its own small set of GLUT callbacks. I could instead point the desktop shell's pointer at the page's explorer and reuse its display. But that drags in the desktop's kept pictures and flip strip, which the page never drew.

The page's display advances by the clock, clears, draws the scene with the motion and view, and lays the inset in the top-right corner. It keeps the side ≥ 8 guard. Reshape stores the size on the view. Keys go through the core's key command table, and the page acts on the command and asks for a frame. The desktop presumably handles quit on its own, so the table probably carries no quit; I should check that before dropping the explicit q/Esc filter in key(). I do want key() to reject codes outside 0 to 255 rather than let them wrap into some other character. Mouse and drag go through pointerButton and pointerDrag, and they redraw only when those say something changed. requestFrame sets the idle callback while the run is running and clears it otherwise. main has to call requestFrame after startExplorer so a motion that starts running gets its idle ticks.

The bindings move to the new parts. apply reads the start from the motion and passes the current integrator to prepareExplorerStart. On success it uses chooseStart with "your box", which replaces the hand-set name, preset = -1 and resetMotion. preset() calls choosePreset with number - 1 instead of faking a key. integrator() uses chooseIntegrator. view() takes the distance limits from the motion and writes the camera onto the view. state() reads speed and running from the run state and the camera flags from the view. It gets the attitude error from attitudeGapDegrees instead of taking the angle against the exact quaternion itself. It still calls exactStateAt, but only for the exact omega.

Edge cases: an out-of-range preset number still returns early. Non-finite view arguments are still ignored. Pitch still clamps to ±89, and distance clamps to the motion's limits.

A test should pin down the following. After apply, state reports name "your box" and preset 0. Preset n reports n. Keys q, Q and 27 leave state unchanged. key(-1) and key(300) do nothing. steps(k) raises the step count by k. view() clamps pitch and distance. Running toggles the idle redraw.